Edge targets are chosen from an in-memory read of the store. That read is only kept current with node changes this process hears through its change log. When another process opens the same database and writes between the read and a later choice, edges can still be stored against nodes that process has since replaced or removed.

Resolving stale names has a separate problem. It deletes and re-inserts references and then forgets each name, and those steps do not run as one unit. A kill part-way through can leave a name forgotten while its references are missing or only half redone.

Both should stay correct when processes share the database and when a run is interrupted.

Today EdgeTargets is built from a SymbolIndex and a starting position in the NodeChangeLog. Its refresh only calls catch_up, which folds in the node changes this process recorded. The sqlite handle and the refs it is given are ignored. That works for one process. A second process writing the same file is never recorded in our log, so other_file_target keeps answering from by_name_ and the heard changes as if nothing happened. StoredTargets already shows the other approach: on each refresh it reads, for every distinct ref target, the nodes of that name with select_symbols_named, and builds a fresh EdgeTargets from them.

My fix is to give EdgeTargets an optional foreign commit mark, taken before its read. The foreign commit mark reader is read_foreign_commit_mark. On refresh, after catch_up, I compare the mark now in the store with the one held. If they are equal, nothing foreign happened and the cheap in-memory index stays valid.

If they differ, I switch to the StoredTargets behaviour. I read the names these refs use and keep the result as a nested EdgeTargets in stored_now_, built from log.end(). other_file_target then delegates to it. Once the mark has moved once, I stop checking it: every later refresh rebuilds stored_now_ for the current refs. The change is never undone, because the big index can no longer be trusted.

I considered re-reading the whole index when the mark moves. That is needlessly heavy for a large tree, and the per-choice read already exists. I pull that loop out into a shared helper, read_names_used, so StoredTargets and the fallback share one implementation. The mark stays optional so callers that never pass one behave exactly as before.

Edge cases. The mark has to be taken before the index is read. Otherwise a commit landing between the read and the mark would go unnoticed. The header comment should say this, and the caller in replace_file_edges now also reads the mark before choosing and sets foreign_at. The nested EdgeTargets is built without a mark, so it does no recursive checking; its caller is the one doing the comparing. Because stored_now_ is a unique_ptr, EdgeTargets becomes move-only. StoredTargets assigns by move, so that is fine, but any copy of EdgeTargets elsewhere probably needs a check.

For resolve_stale_names, each batch of up to kStaleNamesPerHold names currently runs its deletions, inserts and forgetting as separate statements. I wrap the whole selection and resolution of a batch in write_as_one, so a failure or kill rolls the batch back and the names stay stale with their references intact. The loop still needs to know whether the batch found anything, so I set a captured found flag inside the unit and return it after the unit succeeds. Errors from resolve_name_again are already Status, so I return them as they are. delete_file_row gets the same treatment in its own file, and the header comment for resolve_stale_names should describe the batch-as-one-transaction guarantee.

A test should open a second GraphDB on the same database file. It should run a choice too large for one hold and, on the first choice, have the other handle commit a write. The test then checks that the choice ran exactly twice and that every edge went in once. Atomicity under a kill is harder to test directly. It probably needs a failure injected mid-batch, which I leave for later.